The main window class does far too much. Besides showing video and buttons, it owns the camera session and the keeper thread, the sharing server, the PipeWire webcam and its repeat timer, the start-up recovery thread, the recording bookkeeping and the picture-trouble watch, with mutexes and atomics spread across its members. That makes it hard to test, hard to reason about across threads, and hard to reuse without a window. I want the window to become a plain view: it shows what the camera side reports and sends button presses to it. Only what it displays and the choices it remembers should stay in the window. Behaviour should be unchanged, apart from the recovery notice naming the recovered file's full place.

Today CVindrelDlg holds m_session and a raw m_client, the keeper's generation counter (m_startGeneration), m_tapStatus and m_server for sharing, m_webcam behind m_webcamMutex with m_webcamRepeat, m_recoveryThread and the recovery results, and the newest picture behind m_snapshotMutex. It also keeps m_repaintPending, m_picturesReceived, m_pictureRate, and a cluster of flags: m_connecting, m_streaming, m_reconnecting, m_pendingRecordPath and m_recordingsUnreported. DisplayFrame runs on the receive thread and calls ReceiveFrame. Every one of these flags is GUI-thread state that has to be kept consistent with events arriving from other threads. That is where the coupling comes from: the window is both the station and its view.

I will move all of that into a CameraStation in the station layer, leaving the window with a single std::unique_ptr<CameraStation>. The window asks it for a StationState snapshot. That snapshot carries camera (with a Connecting value), recording.phase (with a Waiting value), mediaFolder, lastPhoto, lastRecording, recovering and recovered. The existing accessors become one-line reads of State(), so tests keep calling connecting(), recordingPending(), recoveredRecordings() and the rest unchanged. The accessors that returned const std::string& now return std::string by value, because the state is a copy. client() and picturesReceived() move out of line, since they must go through the station and read as empty once it is gone.

I could have kept CameraSession and only pulled sharing and the webcam out into helpers. But the recovery-before-record wait, the "Saving..." count and the reconnect figures all depend on each other, so splitting them piecemeal would leave the cross-thread reasoning in the window. One owner with one event stream is simpler. Events are queued by the station and drained on the window thread in Pump(), which hands each one to OnStationEvent. ShowState() then sets the buttons and the status timer from the state. That replaces ShowStreamingState, ShowStoppedState, ShowRecordState and the generation check.

Ordering matters in a few places. The station is built from the window's choices (sharing, webcam, record size, media folder), so the constructor must call RestoreSettings before OnInitDialog, which now calls MakeStation. ApplySharing and ApplyView hand choices over, and Remember writes them to settings. Closing needs care: CloseStation stops the camera and its outlets and waits for a recording's file before releasing the station. After that, State() must return an empty state and client() must return null, not dangle. DisplayFrame stays as a test entry point, but it now goes through the station rather than ReceiveFrame.

The implementation file loses its formatting helpers (MinutesSeconds, Megabytes, Sentence, FileName) and the includes for the server, the webcam, recovery and snapshots. The header drops StatusLine.h, StreamKeeper.h and PictureRate.h and forward-declares StatusLine, StartProblem and StationEvent. Those helpers probably move with the station's wording, and the sentences they build need a check to confirm they read the same.

Tests should confirm that the existing record, recovery, connect and sharing behaviour survives through the same accessors. They should also pin the one wording change: the recovery notice now names the recording's full path under the media folder rather than just "killed.mp4". Finally, they should check that Record pressed during recovery still waits and then starts, and that the accessors behave once the window has closed.